Spill around an angular point next to a segment shorter than the distance currently uses a larger arc than it should. The arc should cover only the directions in which the corner is the nearest wire. It should be a half circle at a loop's open end and a whole circle only around a point with no segment of any length. This keeps the spill curve made of exactly the right pieces.

Today CornerArc limits each half of the corner circle only when the adjacent segment is at least as long as the distance (`Length >= distance`). Next to a shorter segment it keeps arc on that side, up to the whole circle. But a curve point whose nearest wire is the corner is, for that segment, nearest to its end at the corner, however short the segment is. So w·arriving ≥ 0 and w·leaving ≤ 0 hold regardless of length. Any arc beyond that lies nearer than the distance to the segment itself. The per-point distance filter then has to throw it away. Meanwhile it adds crossings and samples for nothing, and near the boundary it probably lets rounding decide what counts. The test should be positive length (`Length > 0.0`), so only a missing, zero-length segment leaves a side unlimited.

The header comment describing the pieces needs the same wording: a half circle at an open end, a full circle only around an isolated point. While here, I reserve `points` before sampling. The random-polygon test comparing Spill with fine sampling should still pass. Layouts whose field cancels to rounding noise make a purely relative bound too strict, so it probably needs a small absolute slack, around 1e-9 mA/m. A test with very short segments at a corner would pin the corrected arc down.